When the per-user instance lock file cannot be opened, for example because XDG_RUNTIME_DIR names a missing folder or a plain file, or because the lock path is a folder or a symbolic link, the lock reports a plain failure. The startup check then treats that as "another copy is running", so the program refuses to start and says nothing about why. A broken lock file should not block startup. The program should still keep a second copy from running, write one clear line saying which file failed and why, and never write through a link at the lock path.

Today `plat::Instance_Lock::Acquire` returns `Result::Failed` when the lock file under XDG_RUNTIME_DIR cannot be opened, and `Is_Held` stays false. The existing test, `UnopenableLockFileIsAFailure`, pins exactly that. The caller, `Is_Already_Running`, treats any result other than `Acquired` as a running copy, so a misconfigured runtime folder looks the same as a real second instance. The user gets a silent refusal to start. The root cause is that "I could not use the file" and "someone else holds the lock" fall into one answer.

I could have the caller treat `Failed` as "not running" and carry on without a lock. That drops the single-instance guarantee exactly when the environment is odd, and two copies started the same way would both run. Instead, when the primary path is unusable, the lock is taken on a fallback file under /tmp, computed by a `Fallback_Lock_File_Path` that takes the same name. Exclusivity survives: a second copy started with the same broken environment hits the same fallback and gets `Held_Elsewhere`. The lock also keeps a `Problem()` string that names the primary path, the system's reason, and "using" plus the fallback path. `Is_Already_Running` prints it once to stderr and returns true only for `Held_Elsewhere`.

There are four edge cases: the runtime folder is missing, the runtime folder is a plain file, the lock path is an existing folder, and the lock path is a symbolic link. The link case matters most. Opening must not follow the link, or a save would write into whatever the link points at. The reason text should then come from the refusal to follow, which is why I look for "links" in the message. The other reasons I check are "No such file", "Not a directory" and "directory". In a normal acquire, `Problem()` must stay empty. `Acquire(nullptr)` still returns `Failed`, and `Is_Held` must be false afterwards even when a lock was held just before, so a failed re-acquire does not leave a stale hold.

The test replaces the old one with a table of cases run under `SCOPED_TRACE`. Each case sets XDG_RUNTIME_DIR and prepares the lock path through `Lock_File_Path`. It then checks that `Acquire` succeeds, that `Problem()` holds the primary path, the reason, and "using " plus the fallback, and that a child process trying the same name is turned away. The fallback under /tmp is shared by everything on the machine, so the lock name includes the test's pid and the file is removed at the end. A final check confirms the link target is still zero bytes.

Beyond the lock itself, `Is_Already_Running` in the app frame needs the new return handling and the stderr line, and its own test should check that an unusable lock is reported on one line and the program still starts. The message has to fit on one line with the wording above, because both test files match on those pieces of text.